Renaming a test in a series only raises the general "something changed" notification, the same one used for removals and a new series. A view of the series cannot tell which test was renamed, so it must rebuild everything, probably losing the user's selection. Renames should announce which record was renamed.

Right now TestSeries::Rename returns early if the index is out of range or the name is unchanged. Otherwise it sets the name and emits Changed(), which also covers removals and StartNew. A table model over the series, with a selection that drives statistics and chart overlays, probably treats Changed as a full reset. That is overkill for a rename and drops the selection. I'll give Rename its own signal carrying the index and stop emitting Changed from it. Emitting both would just bring the reset back. I'll reword the comment on Changed so it no longer mentions renames. Anything connected to Changed that relied on hearing about renames still needs a look so it can connect to the new signal.

The series test should spy on the rename signal. Renaming index 0 twice to the same name and then renaming out-of-range index 9 must yield exactly one emission. Its argument must be 0, and the stored name must be updated. The old assertion that counted Changed emissions through that point no longer fits and goes.